The script pane treats every script as Latin-1. That garbles UTF-8 text such as accented or CJK type names, which show up as mojibake. Editing the pane can also rewrite bytes the user never touched. Scripts should show as readable text, and lines the user leaves alone should save back byte for byte.

Right now SetScriptText hands its QString straight to the editor, and ScriptBackup holds Latin-1 text. The pane view sends script text through Latin1 both ways. A UTF-8 script therefore shows as mojibake. Worse, turning the edited text back into bytes can't tell one untouched line's encoding from another's. I keep ScriptBackup as one Latin-1 character per byte. SetScriptText takes the same form and converts it to bytes with LineBytes. ScriptTextFromBytes then decodes each line as UTF-8 where it is valid and as Latin-1 otherwise. I'm adding ScriptShownBytes to the form to hold those bytes. When the text is read back, ScriptBytesFromText can compare it with what was shown and return the original bytes for every unchanged line.

Both SetScriptText and SetPaneText have to update ScriptShownBytes, or a later read compares against stale bytes. This needs the string include. Tests should cover mixed UTF-8 and Latin-1 lines coming back exactly when left alone, and edited lines being encoded in the document's character set.